The boiling-pot demo has no steam rising from the water, and the pot's texture reads as a warm, brownish metal when it should look like cool stainless steel. Add a soft wisp of steam above the pot, drawn with its own effect and texture, and loaded, reported and released like the other media. Recolour the pot so it reads as grey steel. Let the pot's shader also receive a caustics texture so light can play on it. Extend the media tests to check all of this.

Today the media tests check that Puodas.jpg decodes to 256 by 256 with three channels, but nothing checks its colour. The list of effects pins BaseTexEnvi.sha to texBase and texEnvi only, and no steam exists. The scene loads four effects and three textures, and a missing-file run expects 9 warning lines. The pot's material diffuse red is pinned at 0.78.

For the pot I want a colour property, not a pixel comparison. Summing red and blue across the decoded RGB pixels and asserting that blue is at least red says "cool grey, not brown" without tying the test to a particular image. For the steam texture the important traits are that it has an alpha channel, is square, is clearly visible in the centre (alpha above 100) and has exactly zero alpha along all four edges. Zero edges matter because a billboard with a non-zero border shows a hard square outline. The pixel indexing assumes tight RGBA rows, which matches how the check reads the decoded buffer. The effect table needs BaseTexEnvi.sha to declare texCaustics and a new Steam.sha to declare texSteam.

Elsewhere, Steam.png and Steam.sha join the reload slots, BindEffect, ReleaseResources and the media file lists, so the missing-file warning count goes to 11. The pot's diffuse red becomes 0.76. The demo-run comparisons need a higher change threshold, because the stirred water and the floor light now shimmer between frames.